The tests for the launchd controller each set up their own surroundings, or assume them, and a test that changes process-wide state can leave it changed for the next one. The testing main bundle path, the console user, captured log messages and the running application are examples. This makes results depend on the order the tests run in, and a failure in one test can cause failures in others. Every test in this suite should start from the same known state, as the other launchd test suites are meant to, so that each one can be run alone or in any order.

Every test in this file is a plain `TEST` today. Each one builds what it needs inline: a `TestHome`, sometimes `testApplication()`, a `TestAuthority`, a `MessageLog`. None of them share a common setup or teardown. Some tests change process-wide state and undo it by hand. `TranslatedMessagesComeFromTheMainBundlesTable` calls `NSBundle::setMainBundlePathForTesting({})` as its last line. If an assertion returns early, that reset never runs, and every later test sees a different main bundle. Other state has no reset at all, such as the console user and anything the service manager or private bus holds. Those tests depend on whatever the previous test left behind.

The cure is a single fixture that gives every launchd test the same start, and I mean to put it in the shared support header as `LaunchdTest`. That header then needs gtest and the pieces the fixture resets: `LDLaunchd.h`, `NSBundle.h`, `PrivateBus.h`, `QtApplication.h`, `TestHome.h`. The other launchd suites (service management, systemd units, the authorizer and the privileged-file tests) should use the same fixture, so all of them agree on what a clean start is. A per-file fixture would work for this file but would soon drift from the others.

In this file, I switch each test from `TEST` to `TEST_F`. gtest takes the test suite name in `TEST_F` as the fixture class. To keep the suite names the same (`LDLaunchCtlErrorTest`, `LDLaunchCtlAddTest`, `LDLaunchCtlRemoveTest`, `LDLaunchCtlAuthorizationTest`, `LDLaunchCtlJobTest`), I add type aliases to `LaunchdTest` instead of renaming suites or writing empty subclasses. gtest will not allow `TEST` and `TEST_F` to share a suite name, so every test in a suite has to move together. I convert all of them in one pass and leave none behind. The test bodies stay as they are, including their own `TestHome` and authority objects. The fixture only sets the baseline and does not replace them.

There are edge cases in the shared pieces. A fixture subclass such as `PrivilegedFileTest` overrides `SetUp`, so it must call `LaunchdTest::SetUp()` first, or it silently loses the reset. `MessageLog` keeps its messages in a static list, so a new log should clear that list when it is made. Otherwise messages from an earlier test can satisfy or break a later expectation. The manual bundle reset in the translation test can stay. It is harmless, and the fixture probably makes it redundant, but I still need to check what `LaunchdTest` resets before I rely on that.

Some tests in this file really need the application object. `AddMakesTheFolderWritesTheFileAndSubmits` calls `testApplication()` first. If the fixture also ensures the application exists, that call becomes a no-op, which is fine. I should check that nothing in the fixture starts a service manager the fallback tests expect to be absent. `LoadUnloadStartStopAndQueriesOnTheFallback` depends on no manager answering.

For verification, the existing assertions are the spec. Each test should pass when run alone with a filter, and the whole file should pass with gtest's shuffle option across several seeds. The translation test is a good one to check. If it fails partway, the following add and remove tests should still see the default main bundle and an empty captured log.